When a prepared job is saved as an .frp file and opened again, the pages come back without their labels. Each label's rectangle, number, the fraction of a unit it was moved by, its size on the sheet and which objects belong to it are all lost. Repainting a saved job therefore cannot put each label exactly where the print put it. I want those labels saved with the pages and read back intact, including job numbers past 32 bits. Other programs that read .frp files must still see exactly the file they see today. Old, foreign or damaged files should simply open without labels.

Today `TfrPreparedPage::Labels` lives only in memory. The header comment even says it is not stored in .frp files. `TfrPreparedPages::SaveToBytes` writes the pages and then ends with `report.GeneratorVersion`. `PreparedFileWriter::AddPage`/`Finish` do the same one page at a time, and `readPrepared` rebuilds pages with empty label lists. So the information a repaint needs disappears on save: the sub-unit `shift`, the sheet `size`, and the `firstObject`/`objectCount` link to the stream.

I can't put the labels inside the page records or raise the version byte. `readPrepared` itself takes a first byte outside 24 to 31 to mean there is no version byte, and other readers presumably do something similar, so either choice would change what they see. The generator version byte is where readers stop. That makes the space after it free, so I'll append a block there. The block holds, for each page that has labels, its index, the cell count and the cells, and it ends with the block's length and a fixed tag. Putting the length and tag last lets a reader find the block from the end of the file without understanding the page records. If no page has labels, nothing is appended, so such files stay byte-for-byte what they were. I'm leaving `Blanked` unstored, as before, and I'll update the comment in the header to say which of the two is kept.

On the reading side, `readPrepared` looks at the end first and then seeks back to 0. That needs the total size from both reader kinds. I'm adding `Size()` to `DeviceReader`; the byte reader probably needs the same, and I still need to check that. Several checks keep the block from being trusted blindly:
- The tag must match.
- The length must be positive and must fit before the length field.
- Each page index and count must be non-negative.
- The count must fit in the remaining bytes, at 64 bytes per cell: four ints of rect, two halves of the number, four doubles, two ints.
- Each shift must be within one unit in absolute value; `!(abs <= 1)` also catches NaN.

Any failure throws the whole map away instead of keeping part of it. A file cut short loses its tag, so it reads with no labels but with all its pages. The 64-bit `number` is written as a low and a high 32-bit int and rebuilt through unsigned arithmetic, so negative halves don't sign-extend into each other.

The page-by-page writer has to produce exactly the same bytes as `SaveToBytes`. So `PreparedFileWriter` collects the labels in its own `RecordWriter m_labels` as pages arrive, using `m_pages` as the index. `Finish` closes and writes that block right after the version byte, before the page count is patched. Both paths share `writeLabels` and `closeLabels`, and the block length is measured from where the labels start. Pages without labels write nothing, so their indices are simply absent. Reading attaches cells to page `i` only if the map has that index.

The test should pin down several things. Labels must round-trip per page in a three-page job where the middle page has none. One number must go past 32 bits and the shifts must be negative and fractional. `SaveToBytes` must equal the page-by-page writer's output, and the generator version must survive. The file written without labels must be an exact prefix of the file with them, which proves other readers see the old layout. Finally, that bare file and copies cut by one byte and by twelve bytes must each read three pages with their streams intact and empty label lists.